The test helper that builds WAV byte buffers (`wavBytes`) is hard to read and takes more lines than it should. It has a general-purpose writer that takes a byte count, although every call writes four bytes. It also has a separate helper that packs four-character chunk tags, and it spells out the header one call per line. I want the helper shorter and easier to check against the RIFF layout. The bytes it produces must not change at all, so every test that uses it keeps its meaning.

Right now `wavBytes` has a `put` lambda that takes a value and a byte width, and a `tag` lambda that packs four characters into a little-endian word. Every call passes a width of 4. The header is built one `put` or `tag` per line: "RIFF", a zero size placeholder, "WAVE", a "LIST" chunk of size 3 whose payload word 0x030201 also supplies the pad byte, then "fmt " with the format fields. After the fmt body the buffer is padded out to `fmtSize`, then the "data" chunk is written and the RIFF size is patched in at offset 4. The width parameter and the tag helper add noise without adding flexibility.

I'll make `put` always write four bytes. Since every header word is then just a 32-bit value, I can write the header as a single loop over an initializer list of words, using the little-endian tag values as hex constants. A comment will name the chunks so the layout is still readable. I'm keeping the padding, the data chunk and the RIFF size patch in the same order. The data chunk's tag and size become two plain `put` calls. The `riff` local becomes const.

The risk is changing a byte by accident. Inside the braced list, the computed fields need to be uint32_t so the list deduces a single element type, so I'll use `22050u * bits / 8` and explicit uint32_t casts. For the byte and bit widths used here these give the same values as before. The tests that already use this helper should pass unchanged. Ideally I'd compare the new output against the old output for a few combinations of `bits`, `fmtSize` and `formatTag`, to confirm the header bytes match exactly.